When tracing is on, the fuzz harness's trace output does not show which window and message a hook callback fires for, or which window number a close operation targets. That makes it hard to follow reentrant hook chains and close attempts when reproducing a crash from a fuzz input.

HookRunsOperations ignores its window and message parameters entirely, so when g_trace is set the trace shows nested operations without saying what triggered the hook. OpWindowClose picks either OBJECT_DYNAMIC (when ConsumeIntegralInRange(0, 5) returns 0) or WindowNumber() inline inside the Window_Close call, so the chosen number is never visible. I'll name the hook's window and message parameters and, under g_trace, print them indented by 2 * g_depth. The print goes after the g_shutting_down early return and before Reenter, so it lines up with the nesting depth of the operations that follow.

In OpWindowClose I'll pull the number into a local and trace it before calling Window_Close. The fuzz input is still consumed in the same order, so existing corpora replay identically. The window pointer is cast to void* for %p. Tracing must only write to stderr and must not consume input, or replay would diverge. A quick check is that a known input produces the same operation sequence with and without tracing.